TIFF tiles and strips render little faster with several threads, because every decode runs under the shared file's lock. Deflate-compressed chunks should decode in parallel when more than one rendering thread is configured through ZynSettings threads. The pixels must match exactly what the TIFF library produces on one thread: horizontal differencing undone, big- and little-endian byte order handled, every bit depth. Damaged deflate data must behave exactly as the library handles it too: the same failure (code 130 and the same message) where the library fails, and the same bytes where it returns data.

Right now `fill` takes a `lock_guard` on the shared file's mutex and keeps it for the whole request. Inside it, `readChunks(file, buffer)` drives every codec call through the library handle. `takesConcurrentRequests` returns true, but its comment says plainly that there is little to share out. With several threads, the workers simply queue on that mutex.

My plan is to keep the lock only for opening the file and selecting the directory. I will move that step into `selectDirectory`. For a deflate resolution I then take a small decoder description while the lock is held, release the lock, and inflate the stored bytes myself before undoing the predictor and byte order. The other obvious option is one library handle per thread. That costs a descriptor per thread and parses the directories again, and it still doesn't give me control of the decode, so I'm not taking it. With one thread nothing waits on the lock, so `decodesConcurrently` keeps the library path in that case. `gainsFromConcurrentRequests` should report true only when the op is usable, valid and decodes concurrently. `ChunkReader` needs the chunk rect and plane so that either path can serve it.

The risk is that my decoder disagrees with the library on bad data. I can see four kinds of damage: a stream cut in half, a stream that inflates to fewer rows than the strip declares, a reserved block type set in the first deflate byte, and a corrupted Adler check at the end. The first two must fail. For the last two the library hands back whatever it made of the bytes, and my path has to match that rather than be stricter or looser. Errors now surface after the lock is released, so the catch must lock again before closing the file. `requestError` has to keep the existing code 130 and the "TiffError caught in ZynTiffImageSourceOp::genRect()." wording.

The failure test builds each damaged strip with zlib's `compress` and writes it as the page's raw strip. It renders at 1 and then 2 threads and checks that the two outcomes are identical, whether those are byte strings or error messages. For the cases that must fail, it also checks the code and the message prefix. It restores the saved thread count afterwards. A companion pixel test covers 8, 16 and 32 bits, predictor on and off, two storage layouts, contiguous and separate planes, and alternating endianness, all at two threads.